The test server behaves differently from the Linux server. A request carrying a query string, such as "/x?a=1", is recorded with the query still on its path, so the canned answers keyed on the path fail to match. The recorded path should drop the query, matching what the Linux server reports. Separately, the members the answering thread reads should not be destroyed before that thread stops.

CannedServer parses the first request line by taking the method up to the first space and the path up to the next space. The query string stays in request.path, but the Linux server reports the path without it. Tests that key answers_ on a bare path, or that check seen_, probably fail when a client adds query parameters. I'll cut request.path at the first '?'. If there is no '?', find returns npos and substr keeps the whole string, so plain paths are unchanged. A test should send a request with a query and check that the seen path and the matched answer both use the bare path.

Also, answers_, mutex_, seen_ and port_ are declared after thread_. Members are destroyed in reverse order of declaration, so these go first. If the destructor hasn't joined the thread by then, the thread could still touch a mutex or map that no longer exists. I'll move them to the top of the class so they are destroyed last and outlive the thread.